Unattended backups give up on a file whenever an upload or folder call fails for any reason other than a lost connection. A brief server overload or time-out therefore leaves files unsaved until the next round. Failures that may soon pass should be retried a limited number of times, with a pause between tries.

Today the retry loop in ProcessRound breaks out unless Terminated() is false and LastStatus() equals kNoInet. In that one case it waits up to 60 tries for the internet to come back and terminates the job with kBackupSetCommon if it does not. Every other failure ends the loop at once. TBWSimpleBckThr::FileStep has the same logic, so both callers should share one decision instead of each keeping a copy. I'm moving it into the base class as RetryItem. It keeps the wait-for-internet behaviour. It also uses the failure recorded by HandleCallFailure, which now stores the call name, status word and HTTP status, to decide whether a passing failure deserves another try under the retry policy.

A series of tries has to reset at the right points. ItemProcessed marks a success. I also capture the upload position before each try as confirmedBefore, so that an upload the service moved forward starts a fresh series rather than using up its tries. A test should check that a 503-style failure is retried and then given up after the policy's limit, that advancing the upload position resets the count, and that kNoInet still waits and terminates.